The settings window keyboard test also checks that clicking a switch's title flips the switch. That check is about mouse handling, not the keyboard, and it relies on a fixed click position and a two-second wait. The keyboard test should cover only keyboard reach, label toggling and closing.

Right now EverySwitchAndLinkAnswersTheKeyboardAndTheLabelsToggle walks every focus step first. Then it looks up "switch:Install updates automatically" and maps a point 20 pixels in, at half the height of the switch's parent item. It clicks there with QTest::mouseClick and waits up to 2 seconds for state() to read "000 2" and the switch to be unchecked. That assertion depends on the row's geometry and on the click landing on the title. It also leaves the switch flipped before the close loop runs. I am dropping this block rather than hardening it. The keyboard steps already check that the labels toggle, and this check tests something else.

Spin has no caller in this file, so its using-declaration goes too. waitUntil stays because the close loop still uses it. The Escape and Ctrl+W close checks stay the same. The other test trims being made alongside this, in the JPEG and tile/menu tests, are separate and need no change here.